Two problems with throttling between frames. When a connection rebuilds its pipeline, for example after falling back to the camera's default format or after "Stream Properties...", the new pipeline no longer rests between frames, so the Low CPU delay and the hidden-video slowdown stop working. Separately, a rest longer than the watchdog limit gets reported as a stalled camera. Both should work as they do on the first pipeline, and a camera that really stops should still be caught.

CaptureFlow belongs to the connection, but CapturePipeline::Stop calls Release(), which sets released_ for good. After that, Rest() skips every wait, so any later pipeline on the same flow streams at full rate. The watchdog has its own problem: timerEvent compares MsSinceLastFrame() against watchdogMs_ alone. A hidden-video rest of HiddenRestMs, or an interframe delay longer than the limit, therefore looks like a stall. I'll drop the permanent mark and let the pipeline guard itself. Stop sets stopping_, then calls Wake(), and the pad probe only calls Rest() while !stopping_. Because the flag is set before the wake, a rest that gets cut short is not followed by another. A Wake() with no rest in progress leaves woken_ set, so probably one early rest ends at once on the next pipeline, which is harmless.

For the watchdog, I'll expose the current rest length through a locked helper and have both Rest() and timerEvent use it. The limit then becomes watchdogMs_ plus that rest. Tests should cover three things: the rest length follows visibility, delay and suspension; long rests don't trip the watchdog while a stalled camera still does; and a rebuilt pipeline still rests.